The JSON report writes names as raw bytes. When a symbol or section name is not valid UTF-8, for example one containing a byte 0xb7, the output is not valid JSON, and `-compare` cannot read it back. Any name, whatever its bytes, should produce valid JSON that reads back as the same report.

In `string` each byte of the name is written as it is. The exceptions are the quote and the backslash, which get a backslash in front, and bytes below 0x20, which go out as \u00XX. A byte above 0x7f is copied straight into the output, so a name that is not UTF-8 yields a file JSON parsers reject. I want every byte above 0x7f written as \u00XX too, the same way the control characters are. I could instead pass valid UTF-8 sequences through and escape only the bad ones. But the reader behind `-compare` probably takes each JSON character as one byte, so escaping by byte value is what makes the name come back exactly. Names that happen to be UTF-8 also go through that byte-per-character mapping unchanged. 0x7f itself stays raw, which JSON permits.

The comment on `string` should say this: names need not be UTF-8, and why escaping by byte value round-trips. For the test, I'll add a symbol whose name holds the byte 0xb7 to the report built from small.elf. Then I'll feed `jsonReport` output to `compareWithJson` and check that it parses and reports no symbol or section differences.